The tests read the plain-text summary box "Text2" with a long typed lookup and a toPlainText call, while labels such as "Freq(1)" are read through the short Testo helper. The test code should read the summary the same way, so that assertions stay short and uniform across the test files.

In the advanced-window test, the frequency labels are checked with Testo(avanzata(), "Freq(n)"). The summary is a QPlainTextEdit, so it is reached with Trova<QPlainTextEdit>(avanzata(), "Text2")->toPlainText() spread over several lines. The same pattern repeats in the keyboard, main-window and export tests. The simplest fix is for Testo to cover plain-text edits too, which probably means a change to the shared helper that I still need to check. With that, every call site collapses to Testo(w, "Text2"). It has to keep returning a QString, because callers use contains, startsWith and isEmpty on it, and here it must keep the emoji text intact.

Other things have to move with this. The export test defines its own struct Testo for sample texts, and that name would hide the helper, so I rename the struct to Esempio. The test here keeps the same meaning: the summary still contains "Lettera 😀: 25 %;  Lettera €: 25 %".